In the near-duplicates review dialog, a screen reader announces the delimiter combo box by whatever delimiter it currently shows, not by its "Delimiter:" label. Users who rely on assistive technology cannot tell what the control is for. The combo box should be announced by its label.

The startup test's everyControlHasAnAccessibleName already checks that other controls expose sensible names. The review dialog, reached through listMenu().findNearDuplicates() and nearDuplicates().dialog(), has a single QComboBox for the delimiter. Its accessible interface probably reports no Label relation. A screen reader then falls back to the current item text, so the user hears the value and not the purpose. The fix is probably to tie the visible "Delimiter:" QLabel to the combo box as its buddy. Qt's accessibility layer then exposes the label as the control's Label relation. Setting a hard-coded accessible name would repeat the label text and could drift from it. It would also not give assistive tools the relation they look for.

In the test, I open the review, find the lone QComboBox in the dialog, and query its relations with QAccessible::Label. I assert that there is exactly one such relation and that the related interface's name is "Delimiter:". Checking the relation, not the name string, pins down the real link between label and control. The check holds whichever delimiter is selected.